Several install-page tests run the page with nothing to do but let it finish: the copy runs, the page moves on or exits by itself. They are unreliable because the page can finish a small copy and end the dialog before it is ever shown, while the helper used to run them still expects to see its window. These tests should pass whether or not the page is shown, without waiting for a window that may never appear. A page that truly hangs must still fail the test. What each test checks about the page must stay the same.

Today every test in this fixture goes through RunPage, which takes a callback receiving the driver and an HWND. The copy tests that need no interaction (relative status lines, the default pace, the configuring display, more than 65505 files, and the page object outliving a worker) pass an empty lambda. Since RunPage hands the callback a window handle, it probably has to find the page's dialog window first, and it likely waits for it to appear before running the callback and letting the modal loop end.

That wait is the trouble. With a small source tree, and in some tests with m_nProgressIntervalMs at 0, the worker can finish and the page can call EndDialog before the dialog is ever shown. The window RunPage looks for then never appears, or is gone before it is found. Depending on how RunPage waits, the test either stalls until a timeout or fails for reasons unrelated to what it checks. The outcome depends on timing, which is the worst kind of test failure.

I do not want to weaken RunPage itself. Tests that drive the page, such as clicking Cancel or holding the worker, really do need the window, and a RunPage that quietly gives up when no window appears would hide real breakage in those tests. So I will add a separate small helper for the unattended case. It makes its own DialogDriver, calls driver.Run with DoModal on the page, stores the result, and passes a driver callback that does nothing and never asks for an HWND. Nothing waits for the window, but the driver still fails the test if DoModal never returns, so a page that hangs is still caught. I start the result at -2 so that a DoModal that never ran cannot be mistaken for a real return value.

The five no-interaction tests switch to the new helper. The tests that interact with the window stay on RunPage. MoreThan65505FilesDoNotWrapTheBar ignores the return value as before. ThePageObjectOutlivesAWorkerStillConfiguring passes the dereferenced unique_ptr, the same way it did with RunPage. I should check that DialogDriver::Run accepts a callback taking only the driver, and that its hang detection does not depend on a window being found.

No assertion changes. The tests should still expect ID_WIZ_NEXT, or ID_WIZ_EXIT for the early-leaving page, along with the same range and step checks, such as rangeHigh being 403 + 30 and 70030. They should now hold however quickly the copy ends.